This test file has its own small helper that swaps {home}, {repo} and {root} placeholders in a string for the sandbox's real paths. Only two tests use it. In those tests the expected paths are hidden behind a template, so a reader has to run the substitution in their head to see what is being checked. The helper also adds a second way to build paths alongside the Sandbox accessors the other tests call directly. I want those two tests to state their expected paths plainly from the sandbox, and the placeholder helper to go away. No test's behaviour should change.

Right now `with_paths` takes a text and a Sandbox. It walks a fixed table of three name/value pairs, built from `home.home()`, `home.repo()` and `home.root()`. For each name it keeps replacing the first occurrence until none is left. Two tests call it. The GroupAdd dialog test uses it for the fake zenity output and for the `--filename=` argument it expects to see recorded. The GroupSafety test uses it to put an absolute `{root}/victim` member into the JSON store, and again to build `outside`. Nothing else in the file appears to depend on it.

The indirection buys little. Each call substitutes one placeholder kind. Concatenating `home.repo().string()` or `(home.root() / "victim").string()` reads more directly and matches how the rest of the file already uses the Sandbox accessors. I could move `with_paths` into the shared test support so it feels more general. But with two callers that only need plain concatenation, a templating layer is not worth keeping. So I'll drop the function and build the strings inline.

In the dialog test I'll take `repo` once as a local string. I'll use it both for the two newline-separated paths fed to `fake_zenity` and for the `--filename=` + repo + "/\n" check. The literal `\\n` sequences have to stay exactly as they are, because they are what the fake script is meant to print. In the safety test, `outside` currently gets computed after the store is written. I'll move it up so the JSON can be built by splicing it between two raw string literals. The split has to leave the quotes around the absolute member intact: the first raw literal ends with the opening quote, and the second starts with the closing quote and comma. The later assertions that use `outside` then see the same value as before, now taken from `home.root() / "victim"` directly. The `{"` inside the JSON was never a placeholder, so removing substitution cannot touch it.

`with_paths` uses `std::pair` and the file will still use it elsewhere, or might. Since I'm adding no other headers, I'll add `<utility>` explicitly rather than rely on it arriving transitively. There is no new behaviour to test. Success means both tests still pass unchanged: the dialog test finds `--filename=<repo>/` and `--multiple` in the recorded arguments, and the safety test still keeps all five members in the store, linking or unlinking none of the ones that lead out of home.